A cue whose file stores a projection zone outside 0..3 ends up in different zones depending on where it goes. Playback on the PC, the card upload and the cue grid each work the zone out for themselves. One cue should land in the same zone everywhere.

Right now TZudoraPlayback::BuildStep gets the zone by masking the stored value with `records.Params.ProjZone() & 3`, and TCardUpload::UploadFile does the same. The frame list (GetProjZone) instead clamps an out-of-range stored zone to the last zone. Take a stored zone of 5: masking turns it into 1, while clamping gives 3. A cue that is out of range in the file can therefore play in one zone on the PC and show in another in the grid. The masks also leave a third copy of the rule in the code, and a fourth caller could easily pick a different rule again.

I want the zone resolved once, in CueOutputRecords, from cue.GetProjZone(), and kept as a Zone field on TCueOutputRecords. Playback and upload then read records.Zone and stop applying their own mask. I prefer this to swapping the masks for a clamp in each place, because that keeps the rule duplicated. I still need to check whether other callers read Params.ProjZone() & 3. A test should load a cue with a stored zone above 3 and confirm that playback, upload and grid all report the same clamped zone. It should also confirm that in-range zones do not change.